The plug-in class is currently the synthesizer engine as well as the VST front end. It owns the oscillator, the envelopes, the noise generator, the filter, the LFOs, the routing and the effects as separate members, and it also holds the voice count and the pitch factor. The harmony-file and clipboard commands reach straight into that private oscillator pointer. The engine should become its own object that the plug-in owns and forwards to. The harmony load/save/copy/paste commands should then keep behaving exactly as now, on the same frames and bytes, while working through whatever owns the oscillator.

The four harmony commands in this file, LoadHarmonyFile, SaveHarmonyFile, CopyHarmonyFrame and PasteHarmonyFrame, all take the records mutex and call SyncModelLocked. Each then checks the frame index against oscillator_->FrameCount() and reads or writes per-harmonic levels and phases through oscillator_. The writers finish with RebuildFrame, then ReadFrameBytes, then MarkEditedBankModified. Every oscillator call among these goes through the raw oscillator_ member of TCustomVSTMidiPlugin.

I am moving the oscillator, envelopes, noise, filter, LFOs, routing, effects, voice count and pitch factor into a TSynthEngine that the plug-in holds as engine_. Once that happens, oscillator_ no longer exists on the plug-in, so every direct use of it has to change. The header already has a public Oscillator() accessor. I am changing that accessor to return engine_->Oscillator(). The smallest and most robust fix is to route these functions through Oscillator() instead of adding a new private pointer or caching a reference to the engine's oscillator. With that, the file no longer depends on where the object lives, and the same substitution works in the frame-editing file: SetFrameTime, ReadFramesIntoRecord, ReadFrameBytes, InsertHarmonyFrame, DeleteHarmonyFrame, SetHarmonicLevel and SetHarmonicPhase.

I could call engine_->Oscillator() directly inside the member functions. Going through the plug-in's accessor is better because it keeps a single place to change if ownership moves again. It also matches the header comment that the engine's parts are audio-thread objects whose [gui]/[any] harmony-editing operations are safe elsewhere. Behaviour must not change. The bounds check stays frame < 0 || frame >= FrameCount(), the clipboard size check against kClipboardSize stays ahead of SyncModelLocked in PasteHarmonyFrame, and the lock scope in SaveHarmonyFile still ends before the file write. Oscillator() is an inline call, so going through it costs essentially nothing.

The engine split affects other files too. The MIDI handler's VoiceStart, VoiceRelease and Hold2Changed now go to plugin_.Engine(). VoiceStart passes VoiceNote(voice) explicitly. The hold-2 change goes to SetAmplitudeReleaseTime instead of Envelope(0). TMidiHandler::Reset gains a VoicesReset hook that the custom handler forwards to Engine().ResetVoices(), so a reset stops the engine rendering silenced voices. The header's forward declarations give way to including TSynthEngine.h. kMaxVoices and kEnvelopeCount now come from TSynthEngine::kMaxVoices and record::kEnvelopeCount. VoiceCount() reads from the engine. I still need to look for any remaining oscillator_, voiceCount_, pitchFactor_ or effect-member uses in the plug-in's other sources and in the constructor, so nothing refers to the removed members.

The edge cases match the current code. Frame indices below zero or at FrameCount() are rejected. A clipboard of the wrong size is ignored before any sync. Phases go through PhaseByte on save and copy, and levels go through a static_cast to uint8_t. Because Oscillator() dereferences engine_, engine_ must be constructed before any GUI command can run, which presumably happens in the constructor.

A test should pin that behaviour down through the new path. Save a frame to a harmony file, load it into another frame, and check that levels and phases match byte for byte and that the record bytes follow via ReadFrameBytes. Copy then paste should give the same result. Out-of-range frames should return false or do nothing, and an empty clipboard should leave the frame untouched. The modified flag should be set only on successful writes.